Switching a list box's right-aligned view or right-to-left reading recreates its window, so anything holding its handle, such as a combo box's drop-down list, is left with a dead one. The box should keep its window and change in place. A list that never takes the focus but serves a control that has it should also draw its selected rows in focused colours.

Today SetRightAlignedView and SetRightToLeft each call Recreate. KeepWindowState carries the selection and top row over to the new window, but any outside holder of the old handle still breaks. The reading-order bits are only extended style: WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. So I can run CreateParams again, swap just those bits into GWL_EXSTYLE, send SWP_FRAMECHANGED so the scroll bar moves, and redraw the frame and rows. All other extended bits must stay as they are. A box without a handle does nothing, since CreateParams will apply the flags when the window is made. The same step must run after the inherited CM_BIDIMODECHANGED handling, so the box's own flags combine with the parent's BiDiMode rather than being lost.

DrawItem passes Focused() to ListItemLook. A drop-down list probably never holds the focus itself, so its selection always looks unfocused. I'll add a protected virtual DrawsFocused that returns Focused() by default, so a subclass can say true. The screenshot test gains an open csDropDownList combo box to show this.